The entry editor window, like the list text editor and the copy controller, holds on to the whole main window class and reaches straight into its fields. That ties these pieces to the main window's internals and makes them hard to test or change alone. They should depend only on a narrow view of the main window instead.

Today the entry editor's header forward-declares TVT_main_Form, takes it in its constructor and keeps a TVT_main_Form& main_. The implementation uses it as a parent widget, for prompter(), desktop() and line_commands(), and it reads and writes public fields: entry_defaults, editor_mode and HelpAvailable. It also calls write_ini with TVT_main_Form::kDefaultsGroup. The memo editor and CopyController have the same coupling. I want each of them to take a MainWindowContext& instead. The state lives behind state(), ini writing behind settings(), and the QWidget to parent on comes from widget().

In the header, only the forward declaration, the constructor parameter and the member type change. The .cpp has to follow. The QMainWindow parent becomes &main.widget(), and BoxesInFrontOf receives &main_.widget(). Field accesses go through state(), and saving the defaults calls settings().write_ini(kSettingsDefaults). The .cpp now includes main_window_context.h, main_window_state.h and the settings headers rather than vt_main.h. I still need to check that the main window itself provides this context and passes it when it creates the editor. Tests should still open a real main window, probably through a shared helper. They should confirm that the editor opens, fills from the defaults and saves them.